A sale with nothing to pay (paysum of zero) is still written ahead to the pending-receipt file before the paper, as if it were going to the register. Its number never reaches the register, so if the local save then fails, the file keeps a receipt that was never registered, and the next sale or the worker's recovery probably treats it as real. Zero-sum receipts should leave no pending record, and any older one they supersede should still be cleared on success.

In writeChek one path, from pending::path(settings), serves two roles. It goes to lastNumber, which reads any receipt already waiting there into before, and it is the write-ahead target for the current receipt. After the local transaction, a non-empty path also means the commit only counts once journalled(local, ahead) returns 1; otherwise saveAfterPrint takes over, and on success the file is deleted. A zero-sum receipt goes through all of this even though it has nothing for the register.

I am splitting the role rather than adding a paysum check around each use. reservePath stays the file that lastNumber reads and that is deleted on success. pendingPath becomes empty when paysum is 0, so the existing pendingPath.isEmpty() tests, including the one that skips the journalled() check, take the no-write-ahead branch unchanged. I still need to confirm that the code between building ahead and the commit writes the file only when pendingPath is non-empty, as the commit condition suggests. On success, removal must use reservePath: even a zero-sum receipt may follow an older pending receipt, and once the journal holds a number above it, that file is stale and has to go.

A test should pin down three things. A zero-sum receipt whose local save fails leaves no pending file behind. A zero-sum receipt that succeeds after an earlier pending receipt removes that file. A receipt with a non-zero sum still writes ahead and keeps the journalled() check as before.